When PV_SHOTS_DIR is set, the end-to-end test saves pictures of the setup windows under fixed names such as e2e-main.bmp and e2e-end.bmp. This test is meant to pass under any system language. If it runs under more than one code page and writes to the same folder, each run overwrites the last one's pictures. The saved pictures should be kept apart by the code page they were taken under, so they can be compared side by side.

Right now Picture checks whether PV_SHOTS_DIR is set. If it is, it hands wt::SaveWindowPicture the folder path joined with the caller's name, and that name already ends in ".bmp". The two calls in the Japanese-names test pass "e2e-main.bmp" and "e2e-end.bmp". The output name depends on nothing but that literal, so a run under one ANSI code page and a run under another produce the same file and the second one wins. The test exists to check that Japanese text comes through under any language, so pictures from different code pages are exactly the ones worth keeping together.

I want the code page built into the file name inside Picture, not at each call site. Callers then pass a bare stem like "e2e-main", and Picture appends "-" plus std::to_string(GetACP()) plus ".bmp". Putting the extension in Picture too means no caller can end up with a missing ".bmp". I could have chosen a subfolder per code page, but that would mean creating directories. A suffix keeps the existing flat layout and needs no extra setup. GetACP is the natural key because it tells which code page the ANSI calls in the program under test are working in.

Both call sites need the ".bmp" dropped. Any other callers of Picture in this file would need the same, and I still need to check for them. When PV_SHOTS_DIR is unset nothing changes, since Picture still writes nothing. There is nothing new to assert. The main check is that the test still builds and runs, and that a run with the folder set leaves files named like e2e-main-932.bmp.